When a window is exposed, the UI thread paints it directly, putting the last picture or filling it with the background colour. Fill returns as soon as the request is sent, so Qt can destroy the window on its own display connection before our server has handled the fill. The request then lands on a window that no longer exists. Fill also reports no failure, so the caller has to make a separate query to learn whether the direct path still works. Exposed-area painting should finish before it returns and should report failure in the same call.

The presenter has its own display connection. PutNow already returns only after the server has read the picture. Fill sends its requests and returns without waiting. Qt destroys windows on a different connection, so nothing orders a window's destruction after our pending fill. The fill can reach the server after the window is gone, and that is an error on our connection. PlantView::PutExposed works around the missing result by calling IsWorking after the read. That is a second lock round trip, and it tells the caller nothing about the fill it just made.

I'll make Fill wait until the server has handled it and return a bool, false when the path no longer works, matching PutNow. The waiting goes into a private AwaitHandled. It returns once the server has handled every request sent so far, including any replies or errors, and it must run without m_lock held. That keeps the class rule that no call waits while holding the lock, so the worker's Show and AwaitShown are not blocked behind a UI-thread round trip. AwaitHandled probably needs a round-trip request; I'll check which one fits the connection handling. With Fill returning the outcome, IsWorking has no callers, so I drop it. m_lock is then only taken from non-const members, so it no longer needs to be mutable. The header comment must state that both UI-thread calls block until the server has handled them, and why.

Edge cases. Fill on a path already marked not working should return false and send nothing. A failure found while waiting must mark m_working false so later calls see it. PutExposed now stores Fill's result in shown and stops putting directly when it is false. A test should check that Fill returns only after the server has handled the request, and that it returns false once the connection has failed.